Several test files each carry their own copy of small helpers: reading a whole file's bytes, writing a file, and capturing a QorviError's message from a call. In some files the same helper goes by another name, such as slurp. Maintainers want one shared version used everywhere. That stops the copies from drifting apart and saves each new test from redefining them.

This test file defines readFile, which opens the path in binary mode and returns its contents through istreambuf_iterator. It also defines a template errorOf that runs a callable, returns the QorviError message if one is thrown, and returns "(no error)" otherwise. The same pair is copied nearly word for word into the other FTP and socket tests. Elsewhere readFile is written with a stringstream, and some files call it slurp. I want one definition of each helper in the test namespace, in shared support headers, and each file should pull in what it uses with a using declaration.

The shared readFile must keep the binary, whole-file behaviour. It should probably yield an empty string for a missing file, as these copies seem to. The shared errorOf must keep catching QorviError only and keep the exact "(no error)" text, because assertions probably compare against it. This file still includes fstream and connectFrom stays here. The current tests should pass unchanged.